Save and Open do not agree on what a sound document file is. Save can write a file that Open then refuses or only partly reads, for example a layer with a drawn size under a pixel or an opacity above 1. The old file is still replaced. Open also calls a file whole when a layer's PNG is a different size from its record, and it silently cuts or fills the image. A header with an impossible layer count makes Open reject the whole file, even though whole layers follow it. Save should refuse such files and name the layer or page at fault. Open should report these mismatches as damage, and still recover every whole layer it can.

Today `EncodeDocument` fails only when a layer image cannot be encoded. It does not check that the bytes it builds would pass `ReadDocument`, so a record that `RecordOk` would refuse can be written. On the reading side, a layer count below 0 or above `limits.maxLayers` returns early, and the result keeps its default Invalid status. When a PNG's header size differs from the record's `BaseWidth`/`BaseHeight`, the reader decodes it and cuts or fills it to the record's size. Nothing records that this happened, so the status can still come out as Whole.

I want the writer and the reader to share their rules instead of restating them. The record parsing inside the `readRecord` lambda becomes a free function, `ParseRecord`, that fills an `IconLayer` and hands back the PNG length. The PNG admission test becomes another, `AdmitPng`. It checks the sides against `maxSide` before computing anything from them, checks `n` against `MaxPngBytes`, and charges the larger of the base and PNG pixel bytes against what is left of `maxPixelBytes`. It returns -1 on refusal. Both the reader and a new `CheckEncoded` call these two helpers.

`CheckEncoded` walks the encoded bytes the way the reader does, looking only at the header, the records and each PNG header. It decodes no pixels. I could instead run `DecodeDocument` on the result, but that decodes every image a second time. It also would not catch a resized layer, because that read currently counts as whole. Checking the layer fields before encoding is another option, but it would test something other than the bytes actually written. `CheckEncoded` requires a valid page size, a count within limits, and `RecordOk` for each record, with a message naming the layer and its sizes. It also requires a PNG of at least 24 bytes that fits in the buffer, whose header size equals the record's base size, followed by a zero byte, with nothing after the last layer. `EncodeDocument` runs it after assembling the file and returns its message as the error, so `SaveDocument` fails before it writes anything.

For reading, an out-of-range count becomes `countOutOfRange` instead of a refusal. The loop then reads up to `maxLayers` records. In that mode, running into the end of the file is not damage unless bytes were left, so I note `atEnd` before each record and set `damagedEnd` only if the end came early. `count - read` is no longer added to `lost` in this case. The extra-record loop must bound itself by `read + extra`, not `count + extra`, since `count` may be negative. Each resized layer that is kept adds to `resized` when the batch is flushed. Both new signals make the status Damaged.

Other places need updating too. `DamageMessage` needs lines for a bad count, with `lost` worded without a total, and for one or several resized layers. The header comment and `ReadResult` need the new fields. The fuzz invariant should take the declared count as layers plus lost when the count is out of range, and should add `resized` and `countOutOfRange` to the Whole condition.

Tests should pin several things down. A file whose record claims a larger base size than its PNG now reads as Damaged with `resized` equal to 1, and still yields the filled image. The budget case with two mismatched layers reports `resized` of 2 and `lost` of 0. A freshly saved document passes `CheckEncoded` with an empty result. Mutations such as a drawn width of 0, a height of 0.5, a width beyond a side, or an opacity of 1.5 make the save fail, name the right layer, and leave the old file and its directory unchanged.